When a capture rectangle does not lie wholly inside one monitor, for example when it spans two monitors or crosses a gap in the desktop, each capture allocates a fresh picture instead of reusing the spare one. At 4K, paging in that memory costs tens of milliseconds. The spare picture should be reusable for any rectangle of matching size. Parts that lie on no monitor must still come out black, not as stale pixels from an earlier capture.

Right now PictureFor reuses FSparePicture only when the rectangle sits inside a single monitor. The reason is that the screen copy writes every pixel in that case. Off-monitor areas that are still inside the virtual screen keep whatever the canvas held before, because CopyScreen blacks the canvas only when the rectangle reaches past the virtual-screen bounds. So the monitor test in PictureFor is working around a gap in the copy.

I'd rather close that gap where it arises. CopyScreen will check whether the source rectangle lies on one monitor, using the same MonitorFromRect/GetMonitorInfoW test. If it doesn't, CopyScreen blacks the destination first. This also covers the old past-the-edge case, since such a rectangle is never on one monitor. The BitBlt of the virtual-screen part stays as it is. PictureFor then only checks size and 32 bits per pixel. The TCapture::Capture comment should state the every-pixel guarantee, because any caller that reuses a canvas depends on it. A test should capture a rectangle straddling two monitors, or partly off-desktop, into a canvas prefilled with a pattern. It should check that the off-monitor pixels come out black and the on-screen pixels match.